When the launch test for leftovers of interrupted saves fails, it stops at the first file it checks and names only that one. It should report every kept or unrelated file that was wrongly removed, and every leftover still present, so one run shows the full extent of a cleanup bug.

Right now leftoversOfInterruptedSavesGoAtStart checks the listed documents folder with a separate QVERIFY2 per name. The first loop goes over the leftovers and requires each one to be gone. The second goes over kept plus others and requires each one to still be there. QVERIFY2 returns from the test on the first miss, so a failure names one file and hides every other. It also checks the leftovers first, so if the cleanup removes too much, the message may point at a leftover instead of the user's files that were lost.

I'll gather the names before asserting. I collect every kept or other name missing from present into one list and assert that list is empty, printing them joined by spaces after "Gone: ". Then I do the same for leftovers still present, after "Still there: ". Losing a user's file is the worse failure, so I check it first. The checks that follow stay as they are: the "mine" contents of the kept files and the file inside the folder.